The grass themes 1 to 3, the speed theme 7 and the related themes 23 and 24 are still listed as planned. Their check boxes show but cannot be ticked. Theme 3, "Gras in de tuin. Schat het percentage", needs to be playable with its estimate scoring. An answer close to the true percentage earns points that depend on how close it is. A second miss costs 5 points, and the score never drops below zero. These scoring rules need a test so they cannot change unnoticed.

Today the themes table only holds the fraction sum and difference, pizza and shopping themes. Theme 3 sits in Planned. Its descriptor already carries Estimate = GrassEstimatePoints, EstimatePenalty = 5 and the clear-line range, but nothing generates its exercises. Once the grass and speed descriptors move into their own sources, the table lists all ten built themes in code order and the planned entries 1, 2, 3, 7, 23 and 24 go away. That move is the easy part. The estimate scoring is what can go wrong quietly: the tolerance band, the points for a near answer, the second attempt, and the penalty at zero. The existing driver tests cover shopping's two attempts but not estimates, so I am adding one.

The test drives a seeded practice session in fractions mode. It ticks theme 3 at level 2 and checks that the start state reports ThemeCode 3 and IntTolerance 4, and that the first-attempt points prompt appears. Answering one below ExpectedInt should give "Bijna goed." and a score of "004 uit 001", which pins the 1 % step to 4 points.

The second exercise covers the bad path. An answer 20 above expected is far outside the tolerance of 4, so I should get "Jammer! Tweede poging!" with Points still 4. After continuing, the second-attempt prompt should list 4 points for an exact answer. A second miss at the same offset should show the 5-point penalty line and the worked " x 100 %  =  N %." explanation. The score should then read "000 uit 002". That value is the key edge case: 4 minus 5 must floor at zero and never go negative. Fixing seed 3 keeps the generated percentages deterministic. I probably also need to check the Texts helper and ExpectedInt field for the estimate state.